The audio engine can only load a song from a path on disk. Sometimes the song's bytes are already in memory, and for those the only route is to write them to a temporary file and then load that file. BufferPlayer needs a way to load a song straight from a byte buffer that behaves exactly like loading from a path. It should give the same 44100 Hz stereo samples, honour the same length limit and cancellation, and report errors the same way. That spares a round trip through the disk and keeps the two loading paths from drifting apart.

Today BufferPlayer::load builds a sample vector, passes SongDecoder::decode a sink that appends each piece and a progress callback. The progress callback reserves the buffer once, when the container reports an expected length and nothing has been stored yet. On failure load copies outcome.error into *error and returns null. On success it calls shrink_to_fit and wraps the vector in a BufferPlayer. SongDecoder now has decodeData, which takes a QByteArray with the same maxSeconds, cancel, sink and progress arguments, so the decoding side is ready. The player just has no entry point that uses it.

I could copy load into a loadData that calls decodeData instead. But then the reserve heuristic, the error handling and the shrink would exist twice and could diverge. Instead I'll move the collecting logic into a helper in an anonymous namespace, keepAll. It takes a std::function that runs some decoder with a given sink and progress and returns its Outcome. load and loadData each become a lambda that captures their arguments and forwards to decode or decodeData. Because the helper is a free function, kChannels has to be written as BufferPlayer::kChannels, and the file needs functional. The header gains the loadData declaration and QByteArray. Its comment should also note that a path that is not a regular file is refused, since SongDecoder now refuses those.

The captures are references, which is fine because keepAll calls the lambda synchronously before returning. A test should decode the same song from a path and from its bytes and check that the sample vectors are identical. It should check that loadData returns null with an error for garbage bytes, for an empty array, and for input longer than maxSeconds. It should also check that setting cancel before the call stops it with an error. The reserve size is only a hint, so tests shouldn't depend on capacity.